Restarting a terminal from the utilities screen behaves wrongly. The screen disconnects first, and the device control then quietly reopens the link to send the restart. A terminal the operator has disconnected should stay out of reach until it is connected again. The restart should be sent only over a link that is still open, and the operator should be told when it fails.

Right now SdkRestartDevice checks whether the link is open. If it is closed, it reopens it using the route, host, port or serial settings remembered from the last connect. The reopen has to fit inside the operation's own deadline. The utilities screen relies on this: XPButton2_Click calls MnuDisConnect_Click first and asks for the restart afterwards. So a disconnected terminal gets contacted behind the operator's back. I'd rather have a closed link send nothing. I'll drop the reopen path and the remembered route state. The restart becomes a last request: send it, then close the link and forget pending reads, since the terminal drops the link anyway. The form then sends the restart before disconnecting. If the device is not connected, it shows "Device is not connected". If the terminal doesn't confirm, it raises an error through trapErrors and leaves the form open.

In the SDK tests, the case of restarting after SdkDisconnect now expects failure and the restart count to stay at 1. The slow-greeting check in slowAndFloodingPeers only tested the reopen deadline, so it goes. The form test should cover three outcomes: a successful restart, an unlinked terminal that gives the message and no restart, and a garbled reply that gives the error with proc XPButton2_Click(). In every case the row should still end up shown as Disconnected.